When a module's run ends, the records still in its FIFO can be refused by the list-mode file writer whenever the writer's buffer is already full. The end-of-run records then wait behind a full buffer, and the flushes of the crate's module files fall out of step with each other. After a run ends, its final records should be accepted and written the same way as the records taken during the run. During a run, the writer should still never make the caller wait for the disk.

At present a save hands the FIFO's words to file.Append. While the run goes on, it waits for room only on the virtual clock when nothing throttles the writes. The writer accepts words only if taken minus written plus n fits within kInFlightBytes, which is four full FIFOs. After the run ends nothing else fills that FIFO, yet the save can still be refused, and the end of the run waits on the disk anyway. I will pass the run's end (`!run.Running()`) into Append. At that point a save waits for room. The writer also allows a larger limit, kBufferBytes, which is one FIFO's worth more than the running limit, so the last records are taken alongside those still in flight.

The simpler option is to keep one limit and only wait after the end. I am rejecting it because the end-of-run records would then queue behind a full buffer. So I will reduce kInFlightBytes to three FIFOs, keep the ring at 2 MB, and index the ring by kBufferBytes wherever the code uses modulo arithmetic. The kill test's bound on missing records has to use kBufferBytes.